Writing back parameters.xml loses what the user wrote by hand. Comments, processing instructions and a DOCTYPE vanish the first time the program saves. When a file has no `root`, putting one around it can rewrite the file from memory, which drops the user's extra elements and values not loaded yet. The "Placing a root level…" message is logged by some writers but not by others. Whichever writer meets a rootless file first should log that message once. The root should go around everything the user wrote, with the prolog left outside. Repeated saves should give the same bytes.

Today `gf_readSettingsDocument` calls `load_buffer` with the parser's defaults. That setting discards comments, processing instructions and the DOCTYPE, so no writer can put them back. `gf_prepareWriteBack` does two jobs at once. It finds or makes `parameters`, and if `root` is missing it appends one and moves every node except declaration and doctype into it. Any prolog comment or instruction would end up inside `root` if it had been parsed at all. Separately, `lf_addRootLocked` logs the message and calls `lf_writeAllSettings(false)`, which rebuilds the file from memory. The loader adds the root silently. A single save logs the message itself.

I'll parse with `parse_doctype`, `parse_pi` and `parse_comments` added to the defaults, but not `parse_declaration`. The declaration belongs to the program. Reading its attributes would reject files with a sloppy one, such as `version=1.0` without quotes, that load fine today. I'll then split the old helper. `gf_writableParameters` only finds or makes `parameters`, inside `root` if there is one and at document level otherwise. `gf_placeRoot` appends `root` and moves nodes into it starting at the first element. Everything before that element (DOCTYPE, instructions, comments) stays outside, and anything after it, trailing comments included, goes inside. If there is no element at all, nothing moves. When `root` already exists it returns true without changing anything.

With that split, one path places the root. Both the loader and `lf_saveOne` write their values first and then call `gf_addRootToParametersXml` once the lock is released. `lf_addRootLocked` re-reads the file. If a root is already there, it returns without logging. If the file is unreadable, it reports that and stops. If the file is missing or damaged, it rewrites from memory as before. Otherwise it wraps the loaded document with `gf_placeRoot` and saves it. It returns whether it wrote anew, so controls are refreshed only in that case.

Tests should pin down several things. For both writers, a rootless file gets its root around the user's elements. The leading comment stays first in the document and the trailing comment moves inside `root`. Unloaded values survive, and the message appears exactly once. A file that already has `root` does not log the message. Comments, instructions and a DOCTYPE survive, a sloppy declaration still loads, and saving twice gives identical bytes.